StreamOptions has become one flat bag. Where the output goes and its format, the sampling and range shortcuts a pass without output may take, the kept decoded data, progress, and threads all sit side by side. This makes it hard to tell which options affect writing and which only let a read-only pass skip work. I want these concerns grouped so that readers and writers, including the LAZ reader, say plainly which kind they consult.

Today the LAZ reader looks at options.decoded. If it holds a DecodedLaz it reuses that, and otherwise it decodes into an owned one. At the end it hands that owned object back through the same pointer when the caller supplied one. The header is being reorganised. Output settings move into a write group, with out_format renamed to format. Pick, the range and decoded move into a shortcuts group. Progress and threads stay directly on StreamOptions. So this reader has to reach decoded through options.shortcuts instead. I keep the behaviour identical: the dynamic_cast still falls back to a fresh decode when the kept object is of another type or absent, and the hand-back still happens only when something was decoded here and a slot exists. I take the pointer into a local for the lookup. The top-of-file comment should point at the new home of decoded.

The PCD streamer, the first-pass picker and the halved inlier reads change the same way. Any other reader or writer touching out, out_format, motion, pick or the range fields still needs a look. A test should confirm that a second pass over the same LAZ file reuses the kept decode. It should also confirm that passing no slot leaves nothing kept.